RenamedPartCommand and PartCopyCommand each build the same part-converter command line on their own. Both emit the type code, input, output, part name, sheet number, log file and error file with the same flags and in the same order. The only differences are how the input path is obtained and how that input is described. Because the two are kept in step by hand, a change to one (a flag, an order, a description) can silently miss the other. I want the two functions to share one definition of that command shape, with no change to the text either function produces.

Today RenamedPartCommand and PartCopyCommand both start from Program(kPartConverter) and chain the same calls. They add the "t=" code word, then Quoted for "i", "o", "pn", "ml" and "e", with the "sn=" sheet word in between, and return the result. The output path, part name, log and error descriptions are the same strings in both. The input differs in two ways. RenamedPartCommand passes `input` directly and calls it "the input part path". PartCopyCommand builds the path with InFolder(sourceFolder, sourceFileName) and calls it "the source part path". Nothing else differs, so the duplication comes from copying the code rather than from any real difference in behaviour.

I'll add one helper in the anonymous namespace, next to AddDirectives, that builds the whole K3/K4 command. It takes the code, the resolved input path, the input's description as a string_view, and the rest of the arguments. Both public functions then become single return statements. I'm passing the description in rather than fixing it inside the helper because it probably shows up in messages when quoting fails, and merging the two descriptions would change user-visible text. I'm also resolving InFolder in the caller, not in the helper, so the helper doesn't need two ways of taking an input. Making the helper public or adding a default description would widen the interface for no gain, so it stays file-local. I should check that Quoted accepts a string_view description, or converts one, the same way it handled the literals before.

The public signatures don't change, so callers should not need any edits. A test should compare the full command text from each function against the expected flag order and quoting. It should include a part name and paths that need quoting, and a non-trivial sheet number. For PartCopyCommand, it should confirm that the folder and file name are joined. It should also check that each function still reports its own input description when the input fails to quote.